Appending records to the QSO log takes only one contiguous vector, so a caller whose records sit in more than one buffer, such as the ADIF import, must first copy them into a single vector just to write them. We want a caller to hand over several groups of records that are written back to back as consecutive record numbers. The whole append should still be flushed once and cut back entirely if any part fails, so the log is never left half-written.

Today appendRecords takes a const std::vector<QsoRecord>, returns Ok early when it is empty, opens the file, and writes the whole vector in one writeAllAt at offsetOf(nextRecordNo), followed by one fsync. On failure it ftruncates back to the size it took with fstat before writing. That works because QsoRecord is exactly kRecordSize bytes, so a vector's storage matches the file layout. The drawback is that it needs one contiguous buffer. The ADIF import is also changing in this round, and probably holds records in more than one place. I could add a separate call per buffer, but then each call does its own fsync and its own rollback, and a failure partway would leave earlier groups on disk. I'd rather take std::initializer_list<std::span<const QsoRecord>>. That way the vector callers still pass their vector as one span, and the single flush and single cut-back cover everything written.

The empty check becomes "every run is empty", using std::all_of from <algorithm>. In the loop I skip empty runs, because calling front() on an empty span is undefined. The offset advances by run.size_bytes(). Once ok is false, later writes are skipped and the truncate path runs. The header needs <span> and <initializer_list>, and every existing caller needs a look. Tests should check that two runs land as consecutive numbers in order, that an empty run in the middle is harmless, and that all-empty input returns Ok.